When the Space type's tank variant (spaceTankVariant) is switched on, the slot produces no reverb. Frames pass through with only the output limit applied, and the same happens in every Space mode. The tank front end should actually run the diffusion tank from the first frame, driven by the record's tank parameters and modulation. It should replace every Space mode, the shimmer network (mode 6) included, so that choosing the tank variant gives the sound users expect.

Right now processSample checks for pass-through before it checks for front ends. The early return fires for the engine-path types (34 and up), for Space mode 6, and also for Space whenever spaceTankVariant is set. A Space tank frame therefore never reaches the frontEndSelected branch. That branch only dispatches Stereo, Dynamics and CompV2, so nothing would handle the tank even if it got there. My plan is to add a tankState member and a tankFrontEnd method that live beside trim, upDown and peak. I'll put the front-end branch ahead of the pass-through check and add a Space case to its switch. The pass-through condition then drops the tank clause and keeps only types 34 and up and Space mode 6.

Moving the order, rather than adding one more special case, is what lets the tank take precedence over mode 6. With the front-end check first, a tank-enabled Space slot in shimmer mode still runs the tank. tankState also needs prepare and reset calls next to the other front-end states. The existing pass-through test that expected the tank to pass through has to go, along with the header comment that says so. The new test should compare output sample for sample against a reference DiffusionTank set up with the mapped parameters and the curved PREDELAY law, with a NaN modulation counting as zero. It should also check that a non-finite input frame comes out finite and leaves processedFrames at 0. The fuzz test should include type 14 among the front-end types so that wild tank parameters stay bounded.